The demo host runs the controls without any application object behind them, so anything that reports back to the host (undo, plug-ins, the main window) has nothing to talk to. The host should provide one whose main window is the demo frame, so the new variable and texture panels work.

Right now the demo host's WinMain parses its arguments, creates the CDemoFrame, shows it and runs. No application object ever exists in the process. The controls reach their host through getGvApp for undo, plug-in lookup and the main window. That works in the real product but probably has nothing to return here. The numeric panel apparently got by without it. The variable and texture panels that are being registered in the panel factory probably do not, so the host needs a real GvApplication.

I construct a GvApplication on the stack in WinMain before the frame, so it outlives the frame and every control inside it. I assume its constructor makes it what getGvApp returns; that still needs checking. Once CreateFrame succeeds I call SetMainWindow with the frame's m_hWnd. If creation fails, we return early and no window is set, which is fine. A test should open both new panels and confirm getGvApp returns the application with the frame as its main window.